The song viewer keeps what the user is looking at, such as the current page and the chosen track, inside the loaded song object, so a view concern lives with song data. Tests, the fuzzer and the benchmarks also pick list rows by setting the list's index directly, which blurs a program-set selection with a user's click. I want the viewing state owned by the form and readable from it, and every driver to pick a row the way a user does, by clicking it. Tests and benchmarks then exercise the real click path and stay honest about what they measure.

Today the benchmark's turnPage asks form.song()->page() whether the page is below 1000 before it jumps to "p1000", and the event-list test reads the chosen track through form.song()->track() and compares it with OpenSong::noTrack. Both reach into the song for state that is really about the viewer. Every driver that picks a row, whether the arrangement click, the slot click, the benchmark setup, drawRoll's alternating slots or the fuzzer's loops, calls setListIndex. That call is also the API that code uses to put a selection in place, and showPattern is expected to drop the selection afterwards. So a test cannot tell whether it is driving the user's handler or just a state change.

I am moving the viewing state onto the form and exposing it through form.state(), with fields like page and track and a ViewerState::none sentinel in place of OpenSong::noTrack. I am also giving the list controls a click(row) that stands for a user's choice. A thin wrapper that still forwards to the song would be less work, but it would leave the ownership as it is. Reading through state() probably also avoids dereferencing song() in turnPage when nothing is loaded.

The rename touches every caller. That means the benchmark's actions, act, yardstick and drawRoll; the loaded-song fixture; the file-map, load-sequence, pattern, search, piano-roll and event-list tests; and the fuzzer. chosenTrack now reads state().track, and the reopen loop expects ViewerState::none. Anything else that calls song()->page() or song()->track(), or that uses OpenSong::noTrack, still needs a look.

Some edge cases matter. A slot click before any song loads must change nothing, with the event list's count and revision left at 0. Every way of reopening the song must clear the slot selection and reset the track to none. A click on an event row must still mark its note. The existing tests pin these down, and they should pass unchanged except for the new names. showPattern must still leave slotList.listIndex() at -1, so a program-drawn list does not keep a user's click. The benchmarks' timings should stay comparable, since in setup and in drawRoll the click sits outside the timed part where it was before.